The movie class still turns itself back into bytes, so reading the model and writing the file are tangled in one type. Writing a movie out should live apart from the in-memory model. The picture-replacement tests must keep checking that a failed replacement leaves the written movie byte-for-byte unchanged.

This test, MovieStaysAsItWasWhenThePictureCannotBeUsed, reads the template, tries replacePicture with an unusable picture, and asserts that movie.serialize() equals the original bytes. The same call appears across the suite: in the font, sound, compression, bridge-sprite and template-builder tests. Writing is moving out of SWFFile into a separate writer that takes the movie as an argument. Variables and the background colour are getting the same treatment as free functions. So the member call here will probably stop compiling once SWFFile no longer offers it.

The fix here is mechanical. I include swf/SWFWriter.h and call serializeSWF(movie) where the member call was. I keep the assertion otherwise as it is. The report checks stay too: failed() must match whether a message is expected, and the message list must be empty when none is. The test should still prove that a failed replacement writes back exactly the original bytes, now through the writer. The other test files need the same include and call change.